When a wide table is printed, the font is reduced so the columns fit, and the footer ("Imprimé le … - Geomira") shrinks along with it, one point below the table text. A very wide table can therefore end up with a tiny, hard-to-read footer. The footer should always print at 10 points, however much the table has to shrink.

Today DocumentTableau builds two character formats: corps at the computed size taille, and petit at taille - 1 for the footer. taille comes from fitting the columns into the line width, so when the widths are large it drops below 10, and the footer drops with it, always one point smaller than the body. The fix is to give petit a fixed PoliceImpression(10) and leave corps tied to taille. I don't want to clamp the footer to a minimum or derive it from the table size in some other way. Only the table content needs to fit; the footer is one short line. I'll also reword the comment that talks about the footer being "at the smaller size".

The footer-text test already has one PiedDePage case. I'll add a table whose column widths {250, 1000} force a shrink, then build the document and walk its blocks. I'll look for the block whose text equals the footer string and check that its char format's point size is 10.0. To keep the test meaningful, I'll also check that the footer block was found and that TaillePolice really drops below 10 for that table. The test needs the QTextBlock include.